Every place that needs the signed-in user's id, such as push registration, reading the user id for recommendations, avatar upload, posts, chat and downloads, reads the login record on its own and falls back to an empty string. The id should come from one shared place so these call sites behave consistently and stay easy to maintain.

Today PushManager::setPushTag loads DataManager's login, then passes either login->ID or an empty string to encodeQueryValue when it builds the notice!register.do URL. The same null-check-and-fallback appears at several other call sites: recommend loading, comment listing, avatar upload, thread and reply posting, chat ownership checks and the download-kind memory. They are written a little differently each time. Some call login.load(), some test hub.login directly, and some build a std::string. That makes it easy for one of them to drift.

I'm moving all of them onto device::userID() in core/net/DeviceRequest.h, and each file includes that header. Callers keep checking for an empty result where they already did, as rememberKind and ChatViewController do. The helper probably has to return an empty string when nobody is logged in, so behaviour matches the old fallback. A test should pin down that the push URL carries an empty user_id when logged out and the encoded id when logged in.